If the entry window is closed while its column chooser ("设置选项") is open, it should go away cleanly. The user opens the chooser with the window's Alt letter while the focus is in EditRKDH. When the window closes, the chooser should close with it, and no column layout should be saved for a grid that is being torn down. The window should be freed only after the chooser's modal loop has ended. Otherwise the code touches a dying window or writes stale layout rows.

The chooser runs its own modal loop, started from the window's Alt key handler. When control comes back from that loop, the handler probably goes on to apply the chosen columns to the grid and save the layout. If the window was closed in the meantime, those steps act on a window that is on its way out. The result could be a row written to XT_ZDYLXS for a grid that no longer matters, or, if the window were deleted at once, use of freed memory. The list window's chooser has the same exposure and gets a matching test in its own suite. That suggests the fix is probably shared code rather than something specific to this window, and I still need to look at where the chooser is launched.

The approach I want: closing the window also closes the chooser. The window itself is not deleted until the chooser's loop has ended. Once the loop returns, the caller sees that its window is closing and does nothing further, so no layout is saved. I prefer this over guarding each statement after the loop, because one check after the loop is enough.

The test closes the window from inside the dialog handler. While still inside the loop it checks two things: the chooser is gone or hidden, and the window is still alive. It then checks that exactly one dialog, "设置选项", appeared, that the window is eventually freed, and that the XT_ZDYLXS count is unchanged.